Converting emoji in Shift_JIS-style text is slow on ordinary Japanese text, because most blocks get the full, exact pair check even when they hold no emoji. Blocks with no emoji should be skipped with a cheaper test, and the output must stay exactly the same.

Right now kWithEmoji is a PairRuns table built by PairRunsOf from a predicate that looks up each byte pair in kEmoticons and kSymbols with Find. I want a cheaper superset to test first, so a block with no hits can be passed over without the exact check. kFirstBytes.beginsEntry already tells me whether a byte begins any entry. That is enough for emoticon lead bytes, which are rare in Japanese text. It is too loose for symbol lead bytes, though. A symbol can start with 0x81, and 0x81 opens ordinary Japanese punctuation, so nearly every block would pass.

So kMayHaveEmoji accepts a pair when its first byte begins an entry and either it is not a lead byte (IsLeadByte) or the exact pair is in kSymbols. It must never be narrower than kWithEmoji. Emoticon entries should not start with a lead byte, but that needs checking, because such an entry would be missed. The scan loop that uses these tables probably needs to test kMayHaveEmoji before kWithEmoji. Tests should cover text full of punctuation, a symbol that starts with 0x81, and emoticons, and check that the output is unchanged.